Updating a layer file rewrites its structure statements, but the result can come out scrambled. If a row statement (a material or grating line) stands above "begin_layer", every row is written up there, and the block's comments, "begin_layer", "rotation" and columns end up behind the rows. Each kind's statements are written together where the first one stood, not where each old statement stood. Comments directly above a side contact or a layer position move away from it. The update should keep each statement in its own place and its comments with it, so the file still reads as the user wrote it.

Today the first walk in Update goes over the old lines. Each time it meets a "column", "bottom_contact", "top_contact" or "vcsel_section" statement, or a "layer_mater" or "grating_compos" statement (both of kind "layer"), it calls MergeStatement, which the first time writes all the fresh statements of that kind at that spot. That works when a kind's statements sit together in the file. It breaks when the first one sits somewhere odd. The reader takes a row's statements in order wherever they are, so a "layer_mater" above "begin_layer" is valid input. But the merge then writes every row at that line, and the block head follows them.

I'll fix this in two places. First, I'll normalise the old lines before the merge. Any main-file row statement (m_nSource == 0) that stands before the main file's "begin_layer" moves to the head of the block. It goes after "begin_layer", "rotation", the columns and their comments, and just before the first row, included line or "end_layer". The reader sees the same statements in the same order, so nothing it loads changes. The loading side probably reports the statement as moved, which I still need to check. Lines around the strays keep their order, and comments above a stray stay where they were. If there is no "begin_layer" in the main file, or no row statement above it, nothing is touched.

Second, the first walk should pass the old index to MergeStatement, so each fresh statement lands where its old partner stands. Statements without a partner go out along with the kind's statements before them. MergeStatement therefore has to remember, for each kind, how far it has got. It needs the partners in file order, the next partner, whether anything is written yet, and the next fresh statement. It also needs a lookup of old structure statements by load number. These are new members, and they must be cleared at the top of Update like m_units and m_blockAnchors are, or a second update would start mid-way. I could instead keep the old "first occurrence" rule and just special-case "begin_layer". That would still lump interleaved statements together, so I'll work per statement. The rule for what counts as which kind moves into a helper, KindCovering, which both the walk and the new row test use.

Pairing needs care too. When the old rows hold different material counts from the fresh rows but the totals match, the reader took them by count. So MatchStructureLines should pair them in read order, as long as no material places were kept as text. Old materials that fresh ones claim by column must not be handed out again by count.

Side contacts and layer positions are removed from the old lines and placed again by PlaceAfterAnchors. Any comments directly above them are not tied to them. Before RemoveSideContactLines and RemovePositionLines run, I'll record how many comments stood directly before each such main-file statement. Rows are counted over "layer" statements, and only statements after the first row are recorded. The count only matters if those comments follow the row's "layer" or another statement of the same keywords; otherwise it is zero, so comments that belong to something else are left alone. PlaceAfterAnchors gets this map, keyed by row, and puts each statement after that many comments.

Tests should cover several cases. A "layer_mater" above "begin_layer" must come back inside the block with the head intact. Interleaved column and contact statements must keep their places. A comment above "left_contact" or "layer_position" must stay above it after an update. Rows with unequal material counts but equal totals must pair in read order. Running Update twice on one updater must give the same result.